The stock checks for minimum stock, minimum selling price or margin, and purchase conditions read the current line's details from fields on the stock-mover object. Every product and quantity value is also pasted into the SQL text. This ties the checks to a single line at a time and gives each line its own statement text. The checks should work on the line they are given. The minimum-stock statements and their reorder-suggestion insert should carry their values as bound parameters. When the line's figures have already been read and judged, the checks should use those results instead of querying again.

At the moment `VerificaStockMinimo`, `VerificaPVPMinimo` and `VerificaCondicaoCompra` take no arguments. They read `m_Produto`, `m_qt`, `m_ProcReserva`, `m_TemArmazens`, `m_ArmazemID`, `m_LinActual`, `m_DocActual`, `m_Preco`, `m_ControloMargem`, `m_ControloPVP`, `m_RefProduto` and `m_Entidade` from the object. The minimum-stock check builds a WHERE clause with `Num` and `Id` pasted in. It runs a no-op `UPDATE ... SET Registo = Registo` against `TbProduto` and then against `TbArmProd`, and counts the rows matched. For each match it inserts a row into `TbEncomendaProduto`, using `Hoje()` and `Utilizador()` as text. The other updaters are already moving to a per-line structure and bound values, so these three checks have to follow.

I am giving all three a `LinhaStock &lin` parameter and reading every per-line value from it. `m_ActQt` stays a member because it describes the operation, not the line. In `VerificaStockMinimo` I am folding `SET Registo = Registo` into the shared `nivel` text so that both the product and the warehouse statements begin from the same fragment. The quantity goes in through `NumLigado` and is bound twice, once for the reorder-point comparison and once for the minimum-stock one. The product id is bound third. The warehouse variant appends `AND IdArmazem = ?` and adds `ArmazemID` to the same value list, which keeps the placeholder order in step with the text.

The suggestion insert becomes seven placeholders. The operator now comes from `TextoLigado(m_Contexto.Operador)` instead of `Utilizador()`, and one `HojeLigado()` value fills both `Registo` and `ControloData`.

Some callers will already have read the line's product and warehouse figures. For them, `lin.Lida.valida` means the answers are known: `minimoProduto` and `minimoArmazem` replace the two UPDATE probes, and `precoValido` replaces the whole price check. I am putting this test inside the conditionals rather than splitting into two functions. That way the suggestion inserts, the `TemArmazens` early return and the `ProcReserva` early return all stay on one path. The ternary binds looser than `> 0`, so the query branch still compares the row count as before. In `VerificaPVPMinimo` the precomputed path returns before `ComErroStock`, so that failure sets only the message and never goes through the 1131 handler. I have to write exactly the same text as the queried path, product reference in brackets included. In its queried branch the price and the id are still pasted via `Num` and `Id`; I am only switching those to the line's fields. The same goes for `VerificaCondicaoCompra`, which has no handler of its own and keeps it that way.

Edge cases: a line with `ProcReserva` set, or an operation without `m_ActQt`, still returns false at once. When there are no warehouses, only the company-wide suggestion with warehouse 0 can be written. The no-op update's row count must still decide the outcome when `Lida` is not valid. I still need to look at every caller of these three functions. Each must pass its line, and I must make sure `Lida` is only marked valid after all three flags are filled for that same line.

A test should check several things. A line at or below its reorder point gets one `TbEncomendaProduto` row for armazem 0, plus one for its warehouse when warehouses are enabled, with matching product, line and document ids and the operator's name. A line with precomputed figures issues no probe update yet produces the same suggestions. A precomputed price failure yields the same error message as the queried one. The purchase-condition check still passes when no forced condition exists and fails with its message when the quantity is below `QtFornCmp`.